The DataFlash parser fuzz target today only checks that arbitrary bytes parse without crashing or hanging and that the store still answers queries afterwards. The parser now has a second way of storing packets: it writes them straight into the store as record bytes instead of going through per-field variants. Nothing in the fuzzer checks that this path gives the same results as the variant path. On malformed or hostile input the two could quietly disagree. The fuzzer should make any such difference a hard failure, so the direct path is held to the same answers on every input it sees.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer and builds a shared LogdataStorage. It parses once with a BinLogParser that has a silent callback, then calls corruptionSummary and walks the field tree and series. That only catches crashes and undefined behaviour. With the parser able to store packets directly as record bytes, there are two decoding paths: storeDirectly and the older extractByDescriptor into variants. A divergence between them would not crash, so this target would never notice it. The unit tests compare the two paths on real logs and small hand-written logs. The fuzzer is where odd descriptors, truncated bodies and garbage formats turn up, so it should compare them too.

The plan is to parse each input twice, once with setDirectRecords(true) and once with false, and abort if the results differ. I'll pull the parse into a helper that takes a LogdataStorage by reference. That way the second run can use a plain stack store. BinLogParser holds its store by QSharedPointer, so I give it a pointer with a no-op deleter rather than letting it take ownership of a stack object. The direct-path store stays a real shared pointer, because the later checks use it as before.

For the comparison I serialise everything into a QByteArray with QDataStream and compare the bytes. That covers the status fields: corruption summary, state, vehicle type, dropped bytes and every ParseError's kind, line and text. It also covers the store's start and end seconds, its row count, and every row's type name and values from fetchRow. Streaming QVariants records their types as well as their values, so an int against a uint, or a double against a float, would count as a difference. Double NaN payloads are compared bit for bit. Cells, series and time order are derived from these rows, so comparing rows should be enough without dumping those too. QDataStream is simpler here than the textual StoreDump the unit tests use, and any mismatch is fatal anyway.

On a mismatch I print a short line to stderr and call std::abort, so libFuzzer records it as a crash along with the input. The existing query checks after the comparison stay as they are and still run on the direct-path store. The cost is parsing every input twice, which I accept for the coverage.